Text that holds bytes which are not valid UTF-8 should come through every operation (tr, s, m) with those bytes untouched and never matched, while the valid characters around them are still worked on as usual. A tr command whose list itself contains such bytes, even right after a backslash, should be refused with an error instead of quietly meaning some character.

Translate now checks the text with isValidUtf8 and, if that fails, walks it with forEachValidRun. It calls transliterate once per valid run, appends invalid runs as they are, and shifts every report span by the run's place in the input and output. That is a lot of bookkeeping for one command, and each run is a fresh call. I would rather have transliterate take the whole text and step over any byte of 0x80 or above where validUtf8Prefix finds no sequence. It copies the byte with the run around it, and under squeeze it sets lastOut to kKeep so nothing is folded across it. To keep clean text fast, that per-byte check runs only when isValidUtf8 has already failed for the text. Translate then becomes a single call.

The lists have the matching gap. expandList probably decodes stray bytes through nextCodePoint into something that is no character. I want it to refuse a byte with no valid sequence, including one after a backslash, and to reject any item above 0x10FFFF, using BadEscapeInTrList in both cases. The test should cover tr, a character class, a search with no match, a dot, and m over mixed text, and it should check that a list holding 0xFF fails.